In the experimental-data dialog, a teacher who types an X value into a table cell and goes straight to "Sắp xếp" (sort) does not get that value used. The text still sitting in the cell editor is not read. The dialog probably warns "Nhap sai gia tri thuc nghiem" or drops the point. Pressing a button should read whatever was typed last, exactly as if the teacher had left the cell first.

Today `ReadDataTable` reads each row through `table_->Cells(c, r)` and refuses the table with "Nhap sai gia tri thuc nghiem" when `TryParseTNNumber` fails. While the grid is in editor mode, the typed characters probably live only in the in-place editor and have not reached the cell yet. So after sorting from a row whose X was empty, the cell is still empty and the parse fails. A button handler like `btnSort` has to see the editor's pending text as part of the table.

I also want to tidy the warning hook, since the test leans on it. `TTNForm` and `TSelFTypeForm` each declare a `std::function(text, caption)` and assign the same `ShowMessageBox(this, …, MB_OK | MB_ICONWARNING)` lambda in their constructors. I'll share one type that takes the owning control, default both members to a plain shared function, and drop the constructor lambdas and the `Dialogs.h` includes. Every call site then passes `this`, and the test lambdas gain a leading `TControl*`. `SelFTypeForm` outlives a single test, so the AddFunction test should put the default back after recording. While I'm in `TTNForm`, `rbTTClick` and `rbDTBNClick` differ only in the radio button and the degree, so they can share one helper.

The new test starts with the row as ("", "5"). It opens the X cell's editor, sends "3.5" as `WM_CHAR` to the focused editor, and presses `btnSort`. It then expects no messages and exactly one point with X 3.5 and Y 5.